Drawing a placeable Windows metafile (a .wmf file) directly as a picture with PAINTBMPDIRECT does not work today. Only enhanced metafiles and the raster formats are handled. Pictures exported as WMF, for example a LibreOffice Draw drawing, should draw at their own physical size on the device, just as enhanced metafiles already do.

The direct picture path already plays an enhanced metafile in its frame's size at the device's resolution. A .wmf file is neither an enhanced metafile nor a format Qt reads, so it probably falls through and is refused. The gdi layer is getting WindowsMetafileSize and PlayWindowsMetafile, which read the placeable header's box and stretch the records onto a rectangle. The graphics helpers' metafileFrameSize will also recognise the placeable box, and playMetafile will play either kind. So PAINTBMPDIRECT can keep its existing sizing logic and only needs to dispatch through playMetafile. I should still check that its call site uses these helpers rather than calling the enhanced player directly. Reusing the same frame-to-pixels path is better than a separate WMF branch, because the size rule stays in one place.

The test uses a real LibreOffice export, 74.54 × 54.54 mm, which comes to 282 × 206 pixels at 96 dpi, placed with its lower-left corner at (10, 20). It samples each shape by its fraction of that box: red at top left, blue at top right, green at bottom left. It also checks that pixels outside the box, at (5, 10) and (300, 250), stay white. Together these pin both the placement and the scale.